The picture area only reports a button going down, so strokes can't be dragged across the board. Releasing the button is not reported either. There is also no way to mark one cell, for example as a keyboard cursor, without painting into the picture itself. Moves while a button is held, including moves off the area, and releases should both be reported in twips with the buttons and modifier keys. A single thin coloured frame should be able to sit just outside a box, leaving the drawn picture untouched, and it must be possible to remove it again.

Today the widget overrides only paintEvent and mousePressEvent. It emits MouseDown with the button code, the modifier code and the position in twips. The view has no other pointer signals, so a drag is invisible to it. Painting goes into image_ through PaintBox. Any highlight drawn that way would overwrite cells and then need restoring. I plan to add a MouseMove and a MouseUp signal with the same layout as MouseDown. For a move, event->button() is no button, so I will build the code from every held button in event->buttons(). The position can be outside the area and I will report it as it is. The twips conversion is better moved into small shared helpers than copied three times.

For the marker, I will keep a single optional box plus its colour, and paint the ring in paintEvent after the image is blitted, so it never enters image_. Setting a new ring clears the old one first, which repaints the old area. The corners get normalised with min/max so they can come in either order. Only one ring exists at a time, and clearing with no ring does nothing. The ring has to be one logical pixel wide in whole device pixels to stay sharp. PaintBox already computes that width inline as max(1, round(devicePixelRatio)), so I will lift it into EdgeWidth and use it in both places. The repaint area is in device pixels, so it needs converting to logical pixels generously enough that fractional ratios leave no stale edge.

Tests should check three things. A ring leaves image_ pixels unchanged. Clearing the ring restores the display. Moves report the held-button mask, including positions off the area. A random stroke mix in the monkey test should pin this down together with undo and redo.